When a control set is applied, the settings file is parsed a second time right after the write probe's last write, even though that write has just built the same document in memory. The reload should be dropped, so that the replacement starts from the document the probe wrote. Nothing on disk should change.

At present WriteProfileString loads a ProfileDocument, writes the key, saves it and then discards the document. ApplyControlSet runs WriteProbePasses, which ends by writing "Done" to [IO] TEST, and then calls settings.Load on the same file to start the replacement. That is a wasted read and parse of a document we just had. I'll give WriteProfileString an optional ProfileDocument* out-parameter, defaulting to nullptr, that gets the saved document moved into it only when Save succeeds. Existing callers stay unchanged, and the header can forward-declare ProfileDocument. Its doc comment will say the caller gets the document only when the file was written. I'd rather not make the probe skip the disk: it relies on each write really replacing the file.

WriteProbePasses takes the document by reference and passes it to the final write only. ApplyControlSet then drops its own Load and the failure handling that went with it. One point needs care: the document we hand back must behave exactly like one freshly loaded from the written file, including the trailing line ending the write adds and case-insensitive section matching such as [io] versus IO. A test should compare it with a reloaded one after the same edits. A refused write, for example on a read-only file, must leave the caller's document untouched.